When the "Replacing" tool dialog opens during a find-and-replace, it takes keyboard focus from the text field. The field's selection highlight then disappears or dims, so the user can no longer see which match is about to be replaced. The field should keep focus and a visible selection while the dialog stays open.

Right now CReplacingWnd is a non-modal Qt::Tool QDialog parented to the field's window. When it is shown it gets activated, so focus moves out of field_. The buttons also take focus when clicked. Once the field loses focus, its selection is drawn as inactive or not drawn, and that selection is the thing the user needs to see before choosing Replace or Next.

I'll fix this in two places. First, set Qt::WA_ShowWithoutActivating on the dialog so that showing it does not take activation away from the field. Second, give each button Qt::NoFocus so a mouse click doesn't pull focus either. The &-mnemonics should probably still fire through the shortcut system, but I need to check how they behave while the dialog is inactive. I'll also leave a short comment explaining why. Calling setFocus on the field after every action would also work, but it causes focus to flicker and handles the symptom rather than the cause. A test should confirm that field_ still has focus after the dialog is shown and after each button is clicked.